The server's log still writes every line about what a client sends, one by one. A client that asks the board, the version check or the patch download over and over in a loop can fill the log. Only connections and turned-away clients are cut down today, to a few lines per address and then one count per window. Lines about messages and scores should be cut down the same way. Each kind should get its own few lines per address, so a flood of questions cannot use up the lines kept for connections or scores. The count line at the end of each window should name every kind, with correct singular and plural.

Today RepeatSummary::Admit keeps one `written` counter per window and compares it with `limits_.linesEach`. Every event spends from that single counter. Once it is used up, only two tallies grow: `left.connections` for a connection and `left.turnedAway` for anything else. SummaryLine knows only those two and always writes "more connections", even for one. The board, version and transfer services log what their clients send through plain Log, so none of those lines pass through the summary at all. I need Admit to handle events about messages and scores, and the services to report those lines with the right event.

If I simply sent message events through the existing single counter, one address asking in a loop would spend the connection lines, and the next real connection would go unseen. So I am giving the window one written counter per kind: messages, scores, and connections. Turned-away events count against the connection share, as they do now. A small Allowed(kind) picks the limit for each kind: new per-kind limits for messages and scores, and the existing linesEach for connections. The rest of Admit stays as it is: looking up the address window, and folding addresses beyond `limits_.addresses` into kOtherAddresses. For the left-over tallies I am switching on the event itself, because turned-away still needs its own tally separate from connections.

Around this, the header needs the new Event values, the new limits, the extra Summary fields and the per-kind counter array. The window is now built with `{}` so all counters start at zero. The services need a way to log a line under an event: the board passes Score when the answer carries a score and Message otherwise, and version and transfer pass Message. The settings comment should say the limits now cover what clients send.

SummaryLine should collect only the non-zero parts, in this order: connections, turned away, messages, scores. It joins them with commas and puts "and" before the last part, and uses the singular form for a count of one. A test should pin down that 100 messages leave the connection line free. It should check that exactly three scores pass under a score limit of three, and that a turned-away event after the admitted connection is counted. The summary should come out as 0, 1, 98, 1, and the exact line should read "1 turned away, 98 more messages and 1 more score".